Partial repaints of the canvas do not always match a full repaint. At screen ratios like 1.25, and at zooms that are fractions or below 100%, a frame built up from the changed areas differs from a full repaint in scattered pixels. Lines come out a pixel thicker or thinner, and edges are left half painted. Because of this, the frame test's default run is limited to ratio 1 and whole zooms of 100% and up. I want incremental frames to match a full repaint at every supported ratio and zoom, so the default test run can cover all of them.

Today `CanvasFrames::paint` clips the painter to `area` in the painter's own coordinates, translates by `origin_`, scales by `zoom_` when zoomed, and asks the cache to paint at `dpr_ * zoom_`. At zoom 1 it paints straight onto the painter. When zoomed, it composes an image of `area` scaled by `dpr_` and rounded up, then hands it to `drawOnDevicePixels` at `area.topLeft()`. All of this assumes that `origin_` and the corners of `area` land on whole device pixels. At a ratio of 1.25 they often do not: the frame offset of 2 pixels is 2.5 device pixels. The drawing is then laid half a device pixel off, and Qt splits the pixels that an area's edge cuts. A frame stitched from several areas then differs from one painted whole.

My fix is to work in the painter's device pixels throughout. I take `deviceTransform()`, map `origin_` through it, and round to get a corner that is a whole device pixel. I size the drawing as the client size times the density, rounded up. The area to paint becomes `area` mapped to device pixels, aligned outward with `toAlignedRect`, and cut to that drawing. Every repaint then covers whole device pixels from the same corner, so areas join seamlessly and the union matches the full repaint. The cache gets its client rectangle by mapping those device pixels back through the corner and density, and `inView` is mapped the same way.

I could keep scaling by `zoom_` and translating by `origin_` and hope the arithmetic comes out exact. It does not. At a zoom like 250%, a line's edge falls on the middle of a pixel, and the last bit of a coordinate decides which side it lands on. So I build the transform directly: density on the diagonal, plus the corner minus the target offset. I set the world transform to device-inverse times world to reach device coordinates, then apply that exact transform on top. I paint straight onto the painter only when `zoom_` is 1 and the resulting device transform is exactly that scale and translation with no rotation. In every other case I compose an image the size of the device-pixel area, paint into it with the transform offset by its top-left, and lay it with `drawOnDevicePixels` in device coordinates. I restore the original world transform on every path. If the device area comes out empty, I return early.

`onScreen` needs changing as well. At zoom 1 with a ratio other than 1, a line's pixels spill into the neighbouring pixel just as they do when zoomed, and the drawing can sit up to half a device pixel off. Each screen rectangle therefore needs one pixel of margin on every side in that case.

Other code has to agree with this. The helper `onWholeDevicePixels` should move out to the shared drawing header, so that the cache can start its carried layer at a whole device pixel and grow its repainted boxes the same way. Boxes at the client area's edge must also cover the last partial row and column of device pixels. I still need to review `catchUp` and `carriedFor` to make sure they clip consistently with the new area computation.

The frame test is the check. It should no longer restrict the default run to ratio 1 and whole zooms. Instead it should cycle through the ratios by seed and start at each zoom in turn, so even a short run meets every combination. It should also record the bounding rectangle of the differing pixels, so a failure points to where it happened. What it must pin down is that after every event, the screen equals a full repaint pixel for pixel, at ratios such as 1.25 and at zooms below 100% and at fractional zooms.